Under wine64 the job-object sandbox kills each process that enters the job despite the active-process limit, and this makes wine's server fail. Such processes should be allowed to run, ended together with the worker, and reported accurately. The reach expectations must match on every platform.

JobSandbox receives JOB_OBJECT_MSG_NEW_PROCESS for a pid other than worker_. Today it notes "tried to start a process, refused by the sandbox" and calls TerminateProcess on that pid, which breaks wine's server. I am changing it to note "started a process, which the sandbox ended with its worker" and to leave the process alone; it ends when the job and worker end. The memory message also changes: it now gives the peak in MiB where it used to say "refused by the sandbox". The expectations in Reaches have to follow. forks_children keeps `process + " (16 times)"` where linux_sandbox holds, and elsewhere expects the new text 16 times.

starts_shell gets the linux_sandbox condition. Its Windows expectation was `process`, which probably no longer matches under wine: wine forks first, and that start is now reported with the new wording. allocates_3gib was limited to linux_sandbox and now needs only !p.sanitized. Its expected prefix, "exceeded the memory limit of 1024 MiB", still matches the job sandbox message with the peak appended, although I still need to confirm the job sandbox path passes. A test should check that the 16 forked children are each reported once with the new wording, that the worker still ends cleanly, and that the memory report holds.